When the program starts in a large folder, the first listing is read only after the window exists, so a big directory makes start-up feel slow. Reading the folder is tied to the pane: enumeration, building entries, totals and the name sort all happen inside the pane's load routine. The folder's contents, sorted by name and with their totals, should be readable away from any window, so start-up can read the first folder while the window is being made and the pane can then show that result. What the pane displays must not change.

Today Pane::Load does everything itself. It clears Entries, calls EnumerateDirectory, skips anything with hidden, system or volume-label attributes, notes whether a hidden copy temporary exists and collects hidden names containing a replacement character, builds directory entries through the local DirectoryEntry helper and file entries with caption, size, date and minute stamp, sums bytes and file count, runs MarkTwins, removes stale temporaries, then sorts by SortPermutation with SortOrder::Name and PlatformCollation. Only after that does it touch the title and status bar. The reading half never needs the window, but it is written against s.Entries and local counters, so nothing else can run it.

I want to lift that reading half into its own unit: a Listing holding dir, the sorted entries, totalBytes, files and staleCopies, produced by a ReadListing(dir) that touches no window and changes nothing on disk. That second point matters. RemoveStaleTemporaries deletes files, so it stays in Pane::Load, driven by listing.staleCopies, and the reader only reports. Start-up can then call ReadListingAhead on another thread, and Load first asks TakeListingAhead(dir), falling back to ReadListing when nothing was read ahead for exactly this directory. Take hands the listing over once. A listing for another directory is refused, and a listing not taken is dropped on the next call, so a stale read-ahead cannot leak into a later navigation.

Another route would be to keep Load as it is and run all of it on a worker. That fails because Load resets the List control, sets status text and calls ShowTitle, all window work. Splitting at the data boundary is cleaner and leaves one reading path for both the normal and the early case.

For the sort, I would like the reader to compute each entry's name key while it enumerates, since that is where it already has the entry in hand. So sort_rules gets NameSortKey, a single definition of the name key that MakeKey's Name case also uses, plus PermutationByNameKeys, a stable sort over those precomputed keys. Because both paths share one key function, the name order cannot drift from what SortPermutation gives when the user re-sorts. Equal keys keep their order, just as they would through the general path.

In Load, LocaleFacts is still needed for FreeText, so UserLocaleFacts moves down next to the status code. The includes for collate and utf leave this file, and listing.h comes in. The status texts now read listing.totalBytes and listing.files, FileCount takes listing.files, and the rest of Load reads the same as before. Edge cases: the "." entry must still be skipped and ".." still becomes a Parent entry. The hidden-twin marking has to happen inside the reader before sorting, as it does now. An empty directory yields an empty listing and zero totals. The thread that reads ahead must only build data, because Narrow and the locale and time helpers will then run off the UI thread, and that probably still needs a check.

Tests should pin down that ReadListing returns the same entries in the same order, and the same byte and file totals and staleCopies flag, that the old Load produced for a directory that has hidden, system, read-only and copy-temporary items. They should check that TakeListingAhead returns a listing only for the matching dir, only once, and nothing when no read-ahead was started. And they should check that PermutationByNameKeys agrees with SortPermutation on Name, including ties.